When no implicit profile is set, writing a profile tag whose full profile id is 0xFFFFFFFF (vendor 0xFFFF, profile 0xFFFF) yields the implicit form, which a reader cannot resolve back to that tag. The TLV fuzz target found this. Such tags should be written fully qualified and read back unchanged.

EncodeTag chooses the common form for profile 0, the implicit form when tag.profile() equals implicit_profile, and the fully qualified form otherwise. The writer's "no implicit profile" state is probably kProfileIdNotSpecified with the value 0xFFFFFFFF. A real tag in that profile then matches the sentinel and gets the implicit form, so the profile is lost on the wire. I will compare against implicit_profile only when it is not kProfileIdNotSpecified. That keeps 0xFFFFFFFF a usable profile and avoids changing the sentinel, which other code may depend on. It is also better than rejecting such tags, because they are valid. Reader-side handling of implicit tags when no profile is configured should get a look too.

The test needs to check the exact bytes for ProfileTag(0xFFFFFFFF, 0xC1C1) with a uint8 value of 1. The expected encoding is c4, then ffffffff, then c1c1, then 01. The number fits in 16 bits, so the 6-byte fully qualified form applies. The test should also read that encoding back and get the same tag.